When a study has many stage events, the "Study details" stage table on the first report page is drawn in one piece and runs down past the footer area, so rows are lost or printed over the footer. Such a long table should break cleanly: page 1 shows the rows that fit, with the grid closed under the last one, and the remaining rows continue on the following report pages under the column headers again. The findings text should follow after those pages. Short tables should print exactly as they do today.

Today `DrawStageTable` draws the title, the study's details, the column header band, every row and the grid in one pass, with the grid running down to 4700 plus 500 per event below its top. `DrawReportPage` clamps the page number to 1 to 6, and nothing in the report-page logic lets the table spill onto a later page. With enough events, the bottom of the table goes below the footer.

I will split the drawing. A private `DrawStageTableDetails` draws the title and details. A private `DrawStageTableBody` draws the header band, a run of rows starting at `first`, and the grid down to a given bottom. `DrawStageTable` keeps its one-page behaviour on top of these. `DrawStageTableStart` draws page 1 with only the rows that fit, and `DrawStageTableRows` draws a continued page. `GetStageTablePageRows` gives how many rows go on each page and returns a single entry when the table fits. I prefer this to shrinking the font or moving the whole table to page 2, because those would change how short tables print.

Report planning has to push the group pages back by the extra table pages. The page clamp has to allow `5 + tablePages`. The doc comment on `DrawReportPage` should drop "1 to 6". Edge cases are a table ending exactly on the limit, which must stay on one page, page 1 having room for no rows at all, and a study with no events. A test should pin the per-page row counts for each of these, and for a very long table spread over many continued pages.